When an unfinished draw is found at start-up but the prize table or participant list no longer matches the results file exactly, the program only warns and starts a new draw. The recorded winners are then set aside. Instead, the user should be asked whether to continue anyway. Records that still fit should be kept, and winners still in the list must not win again. The result shown after resuming should be exactly what the draw machine itself holds.

Today `planResume` gets a `ResumePoint` from the check, built from `prizeIndex_` and `round_ - 1`. `applyResume` then does several things on its own:
- it restores winner marks;
- it sets `options.prizeIndex` and `roundIndex`;
- it forces `ShowingResult`;
- it rebuilds `pool.slots` by matching the `rawText` of each record of the point's prize and round to the first unused entry.

`DrawMachine::resume` already walks the same log and works out the current prize, the round and each position. So the shown result is derived twice, and the two copies can disagree. A point also only makes sense for a `Resumable` plan, so this path cannot serve a plan that does not fit.

I'll drop `applyResume` and the point. Callers will call `restoreWinnerMarks` and then `machine->resume(log)`, so the machine is the single source of what is shown. That lets the start-up dialog offer to continue for `DoesNotFit` as well, with the problem text included in the question. Whether the machine's resume also puts the options into `ShowingResult` and sets the round index still needs a look, since `applyResume` used to do that.

One edge case matters in `resume`. A position left by an absent winner must be freed for a redraw. A recorded winner who is no longer in the list should keep the position, shown empty. To tell these apart I'll record which positions are freed rather than freeing every negative slot. Tests should read the winners from the machine's picture selection and not from `data.pool`, and they should cover resuming when a prize is gone. The old `ApplyResume` test goes.